Highlighting a search match can split a user-perceived character. A spacing vowel sign can be cut off from its consonant, half of a flag can be painted without the other half, and in the page view and grep rows a combining mark can be left off its decomposed base. A match should always cover whole grapheme clusters, so it never breaks a character apart.

Today highlight_range widens a range only across characters that are zero-width or follow U+200D. That handles combining marks and ZWJ emoji. Unicode also keeps other things together, though. A spacing vowel sign such as the one in "कि" has nonzero width, and a pair of regional indicators forms one flag, so neither is caught. Two callers skip highlight_range entirely. The page's style_char_range splits per scalar, and grep_row slices the u32string, so a match on the "a" of a decomposed ä leaves the diaeresis behind. I'll compute, for each character, whether it joins the previous one using utf8proc's stateful grapheme break and OR in the existing zero-width and joiner rules. The stateful form is needed because a run of regional indicators only pairs correctly with carried state. Then both ends widen over that table. I'd rather not hand-roll more special cases for each script.

Both callers should route through highlight_range. Tests should cover starting and ending inside each cluster kind, for example "xकिy" with a start on either the consonant or the sign, and both halves of "🇩🇪🇫🇷". In every case the spans come out as whole clusters. I'll also check that the page and grep rows keep "a\u0308" intact.